Palettes can be edited in place after they are created, and that means the color mapper has to track palette changes and keep its own per-color cache. This adds state and code paths that are hard to keep correct. Palettes should be fixed once created, and the mapper should work from its cell lookup alone. The header should offer only the palette operations that are really needed.

Right now TPaletteObject offers SetEntries, and each call bumps FVersion. The comment on Version() says it exists so color-mapping caches can see the entries change. SetPaletteEntries is the public way in: it copies the entries, overwrites a clamped range and stores them back. Because of this, the mapper behind FTable, FCellStart and FCandidates also keeps FCacheKey and FCacheValue, which hold per-color results keyed as 0x01RRGGBB. Those results go stale whenever a palette changes under it. The simpler fix is to make a palette immutable once CreatePalette builds it. Then FEntries never changes, the version counter has no purpose, and the mapper's table can be built once. I am dropping the per-color cache with it. The cell candidate lists already narrow the nearest-entry search, so the extra lookup layer is probably not worth its memory or its invalidation logic.

Before deleting SetEntries, Version, SetPaletteEntries and the cache fields, I need to make sure nothing still calls them. I am pruning the other rarely used GDI calls elsewhere at the same time. A test should check that creating a palette and then reading it back with GetPaletteEntries (both with null Entries and with a range) still gives the same counts. It should also check that nearest-color lookups return the lowest index on ties and CLR_INVALID for a missing or empty palette.